When the program starts, the bar view loads its saved layout before any case has been found, so no channel is online yet. Today that load cuts the saved bars against the empty online list and leaves a single bar on channel 0. The user's chosen bars are lost, and saving the layout again writes the loss back to disk, so the choice does not survive a restart. The saved bars should be kept as they were while nothing is online. Once channels come online, they should be cut by the same rule a layout read at that moment would apply.

LoadLayout reads BarCount and then reads BarID entries in order. It stops at the first id that lies outside the range running from the online list's front to its back, or outside 0 to kAnalogChannels. When the online list is empty, both first and last are 0. Every id above 0 therefore breaks the loop at once, kept stays at 0 or 1, and m_nBarCount ends up as max(kept, 1) with m_Ids[0] set to 0. At startup the cases have not been found yet, so this is exactly the path taken. The user's bars collapse to one, and a later SaveLayout writes that one bar back, which makes the loss permanent.

The cause is that one loop does two jobs: it reads the file, and it applies the online-range rule, against a list that is not ready. I want to separate them. The read loop keeps only the hard validity check, an id in 0..kAnalogChannels-1, and stores every bar up to the first invalid one, so m_nBarCount becomes the number read. The range rule moves into a private KeepOnlineBars(online). It walks m_Ids up to the first id outside [front, back], sets the count to max(kept, 1), and falls back to the first online channel when nothing is kept. If the online list is empty and at least one bar was read, I skip that rule and set m_bUnsettled. Otherwise, including a load while channels are online, I apply KeepOnlineBars straight away, so that path behaves as it does today.

I considered leaving LoadLayout alone and having the widget reload the layout once channels appear. That would mean re-reading the file and tracking which index was loaded, and it would clobber anything the user changed in between. A flag on the model is smaller and keeps the rule in one place. The public SettleBars(world) does nothing unless the flag is set and the online list is non-empty. When both hold, it clears the flag, applies KeepOnlineBars, and returns true so the caller knows to redraw. Any later deliberate choice must clear the flag, so SetBars and TakeOnlineChannels reset it, and LoadLayout resets it at its start. The out-of-range BarCount branch stays settled, with one bar of the first online channel or 0.

There are some edge cases. If BarCount is valid but the very first id is invalid, read is 0. I then do not mark the bars unsettled, and KeepOnlineBars yields one bar of the first online channel, or 0 when none is online, which matches today. While the model is unsettled, SaveLayout has to write the full uncut list, so a restart before any case is found keeps the choice intact. If no saved bar falls inside the online range, settling leaves a single bar of the online list's first channel.

The widget also has to change. RefreshWorld fills m_world and should then call SettleBars; when that returns true, it updates the scroll bars and the viewport. The header needs the new method, the private helper and the flag, with comments, and the LoadLayout comment should describe the deferred behaviour.

A test should save bars such as {3, 33, 60, 5} and load them with an empty world. It should check that all four remain, that SettleBars on an empty world returns false, and that a save and reload preserves the four. It should then check that settling against an online world cuts the bars at the first out-of-range id, and that a later SetBars is not settled again. It should also cover that a load with channels online cuts immediately and leaves nothing to settle, and that a layout whose first bar is out of range settles to one bar of the first online channel.